When two copies of the tool (or another process) talk to the same receiver, their feature-report exchanges can interleave: one process's request lands between another's write and read, and replies get mixed up or EEPROM writes go astray. The channel should hold off while another process uses the same receiver, up to a configurable wait. If it cannot get exclusive use, it should send nothing and let the caller find out.

Today CommandChannel groups exchanges into runs. Sequence's constructor pushes either the current generation_ or its parent's entry onto openRuns_. A run nested inside another (not across a kPumpBoundary) becomes part of the outer one. Nothing coordinates with other processes, though. I want outermost runs to take a shared cross-process lock on the receiver's device path, held for the whole run, so a multi-report exchange cannot be split. I count holds in lockHolds_ so acquire is called only on the transition from zero. This matters because a pump lets a new outermost run open while an older one is still open, and that run must not try to re-acquire a lock this process already holds. giveLockBack releases only when the count returns to zero.

A refused acquire is different from a receiver change. So I push a distinct sentinel, kRefused, as the run's generation, and the send paths can probably treat such a run as one that sends nothing. This still needs checking where openRuns_ is compared. I also set a sticky lockRefused_ so callers can report it. Without a lock or a receiver there is nothing to take, so the run proceeds unlocked. RfCommand and plainCommand currently send bare, so they need their own Sequence. Tests should check that nested runs acquire only once, that a held lock causes a refusal with no report written, and that the lock is released after the outermost run ends.